The test sources do not follow one consistent layout. Some one-line function bodies run past the column limit. Adjacent string literals are glued onto a single line. Includes and trailing comments are aligned by hand in different ways. Running the project's formatter over the tests produces churn in every file it touches, so real changes get buried. I want the tests, including this Windows file test, brought into line with the formatter's output, with no change in behaviour.

In this file the `u8path` helper is written as a one-line function. Two calls pass the name "\xC3\xBC" "ber" as two adjacent literals on one line: the `create_directories` call in `SetUp` and the `EXPECT_EQ` on `entries[0].name`. The formatter does not leave either as it is. It breaks short function bodies onto their own lines. When adjacent string literals are concatenated, it puts each literal on its own line. That split looks odd, but it is what the tool produces. Fighting it with off/on comments would defeat the purpose of a tree that stays stable under the formatter. Rewrapping by hand in some other style would only be undone the next time it runs. So I take the formatter's output as it comes, here and in the other test files.

The layout of the source changes, not its meaning. The concatenated literal still yields the same bytes, so the directory created and the name compared stay the same. `u8path` keeps its behaviour. The escapes must come through untouched. That matters most next to literals like `kContent`, which carry embedded CR and NUL bytes and are built with explicit lengths. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits when run again.